The test for a standard output that refuses writes (redirected to /dev/full) demands the exact message ending in "No space left on device". That is too strict: when the output fills a buffer and fails earlier, the reason may be lost. The test should accept either form and still require a single-line message.

The test runs each of several argument sets, among them "--version" and "plan --help", with standard output sent to /dev/full. It expects exit status 1 and exactly "brisolt: could not write to standard output: No space left on device\n" on standard error. That holds only when the write failure is found at the end, where the reason is still known. Longer output can fill its buffer and fail partway. The program then reports the failure without the reason, so the exact match is wrong for those cases. The failure is real and is reported; only the wording differs.

I will loosen the assertion in two parts. Standard error must start with "brisolt: could not write to standard output", checked with rfind at position 0. It must also contain exactly one newline, so a duplicated or multi-line report still fails the test. I keep the status check as it is. I add a comment explaining why the reason may be missing. The test needs std::count, so the file probably has to include <algorithm> if it does not already.